The character reader behind pattern-file parsing only reads from a named file on disk. Tests and fuzzers that drive the pattern, recognition and distribution readers therefore have to write temporary files before they can feed any input. The readers should also accept bytes that are already in memory and parse them exactly as they would parse a file with the same contents. That lets us test and fuzz the parsing without touching the filesystem.

Right now `CharReader` reads only through `buffer_`. `Open` sizes that vector from the file size, `Fill` refills it from the `FILE*`, and `Get`, `Peek`, `TakeSpan` and `ReadNonSpace` all index `buffer_` or `buffer_.data()` directly. I don't want a second reader class or a virtual source, because `Get` and `Peek` are hot, per-character paths. Instead I'll add a raw `data_` pointer that every accessor reads through. `Open` points it at `buffer_.data()` once the vector is resized, and the new `OpenBytes(std::string_view)` points it at the caller's bytes. In the memory case I set `end_` and `fileSize_` to the size and leave `file_` null. `Fill` probably then finds no file and reports end of input; I still need to check that it behaves that way.

`Close` must reset `data_` to null. `OpenBytes` calls `Close` first, so calling it repeatedly on the same reader works. Recognition relies on that, since it reopens the same bytes for the test pass and again for the real run. The caller's memory has to outlive the reading, and I'll state that as a REQUIRES. `ByteSource`, `InputReader` and `BatchReader` get the same memory option, which lets the batch and recognition loaders run on in-memory input too. A test should check that reading bytes through `Get`, `TakeSpan` and `ReadNonSpace` matches reading a file with identical contents. It should cover empty input, and it should confirm that reopening after `Close` starts from position zero.